Open, Open last and closing the window throw away changes to the device list that no file holds yet, without any warning. For example, a deleted record or a freshly written tracker can vanish when the file is read again. Before any of these actions discards such changes, the program should ask whether to save them, with the answers "Сохранить", "Не сохранять" and "Отмена". If the user chooses to save and the save fails, the action should stop. Separately, when a write cannot bring the list into the files, callers need a short reason naming the cause, so they can show it in an error box.

Today OpenClick and OpenLastClick go straight to choosing and loading a file. Unsaved edits in DeviceList are replaced by whatever is on disk. SaveClick and WriteCurrentDatabase return nothing. Their only output is the sentence they put into CommandInfo, so no caller can tell whether the list actually reached both files. A question of the kind "save before leaving?" is unusable without that. If the user picks save and the write fails, carrying on with the open or the close would lose exactly what the user asked to keep.

My plan is a single member, MayDiscardChanges, that every discarding path calls first. It returns true at once when the list reports no unsaved changes. Otherwise it asks through the dialogs interface, which needs a new three-way question. Discard returns true and cancel returns false. Save returns true only if SaveClick reports no failure. OpenClick and OpenLastClick return early when the answer is false. The window's close handling has to use the same gate. That code lives elsewhere and still needs a look, but the test expects close() to return false on cancel or on a failed save. The widget implementation makes Отмена both the default and the escape button, so a stray Enter or Esc never discards anything.

For the outcome I use a short lowercase reason rather than a bool. The tracker-write path also needs to tell the user why a record missed the file, and that reason belongs in an error box. WriteCurrentDatabase returns an empty string on success. I could reuse result.message, but it is a full status-line sentence converted from CP1251, and the two refusals that happen before any save, the not-a-database file and the file with unread lines, have no SaveResult at all. So each refusal branch sets its own reason: the file is not a Pelicon database, or the file contains unrecognised lines. After a real save, a small SaveFailure maps db::SaveCode to text. kSaved gives an empty string and kNoFileChosen says no file was chosen. kDatabaseNotWritten distinguishes an empty LastDbPath ("файл базы не открыт") from a named file that could not be written. kServerPasswordNotWritten names the path from db::ServerPasswordPath, and kChangedUnreadable says another program changed the file into something unreadable. The status message in CommandInfo is set exactly as before. SaveAsClick ignores the returned reason.

Edge cases include a name caption that is empty when SaveClick runs. In that case AskDatabaseToSave comes first, and a cancelled dialog leaves nothing chosen. That must come back as a failure, so the open or close is refused. When the list has no changes, no question may appear. Existing tests that click Open after storing or deleting records now meet the question. They need a queued discard answer, and should check that exactly one question was asked.

Beyond this file, the Dialogs interface needs the choice enum and the virtual method. WidgetDialogs needs its message box, and the test double needs queued answers plus a record of questions asked. Whether the list's HasUnsavedChanges already tracks writes and saves correctly still needs checking.

Tests should cover close, Open and Open last, each with save, don't save and cancel. Cancel keeps the list and the window, don't save rereads the file, and save writes the changes before going on. A save that fails keeps the window and the list. On the device side, each way a written record can miss the file should produce an error box carrying the matching reason, after the write's own last message.